On a keep-alive WebDAV connection, after a HEAD request has been answered, a refusal of the next request sent before its method is known can go out without its body. Only the slow-head timeout handles this today. Every such early refusal should carry its body.

Today `answeringHead_` tells the response writer to leave out the body because the request is a HEAD. It is cleared in only one place: `onHeadTimeout`, just before `refuseAndClose(408, ...)`. In every other case the flag probably keeps its value from the previous request. So if that request was a HEAD, any refusal issued while the next head is still being parsed in `processNextRequest` (for example a malformed or oversized head, which needs a look) probably loses its body. The client then sees a response whose framing does not match what it expects.

I would rather not add a reset before each refusal path. Instead I'll clear the flag in one place: at the point where `processNextRequest` is neither closing nor busy and `headersComplete_` is false. There the previous answer is done and no method is known yet, so the 408 reset becomes redundant and can go. This relies on `headersComplete_` being reset once a request finishes, which I should confirm. If the head completes, the method parsing presumably sets the flag again. A test should send a HEAD, then a broken head on the same connection, and check that the refusal carries its body. It should also check that the timeout refusal after a HEAD still does.